In Fahrenheit, the weather card's temperatures can come out a degree off. The engine rounds its figures in Celsius, and the view then converts those rounded values. The card should convert each Celsius source first and round only once, so that every °F figure it shows is accurate.

Right now the engine rounds the forecast line's figure to a tenth, or to a hundredth for a building rate. It stores the snapshot temperature rounded to a tenth, and it rounds the hourly entries. A Fahrenheit view converts those rounded numbers. A tenth of a degree Celsius is 0.18 °F, and a whole degree is 1.8 °F, so rounding first can push the shown figure over a half and make it wrong. I could have the engine round in both units, but that ties it to the display. It is simpler to keep the unrounded sources beside the rounded values. So forecastFigure stays unrounded, the snapshot gains an unroundedTemperature, and hourly entries keep what they were rounded from.

In this engine test I need to pin down that forecastFigure equals projected(1800) exactly. I also need to check that unroundedTemperature is present and that temperature is that value rounded to one digit. Other things still need updating: the hourly entry tests, the presenter, and the Mac card test that checks °F against the unrounded values.